Several GL test files each define their own file-local colour constants, such as kRed, kBlue and kGreen, all with the same GLPixel values. The copies must be kept in sync by hand, and each new test file adds another one. The tests should share one set of named pixel colours from a common place, so every test uses the same definition. Test behaviour must stay the same: the same pixels are checked against the same colours.

Today the text-cache tests, the image tests, the window tests and the legacy drawing tests each define their own const GLPixel constants: red {255, 0, 0, 255} and blue {0, 0, 255, 255}, and in the window and legacy drawing tests also green {0, 255, 0, 255}. They then pass these to ClearGLBuffers, PixelNear, SetColor and ExpectPixels. Nothing is wrong with the values. The problem is the duplication. The same three literals appear in several places, and nothing stops one copy from drifting.

I plan to drop the local definitions and refer to shared constants named kRedPixel, kBluePixel and kGreenPixel. The "Pixel" suffix probably helps a common header avoid clashing with any other kRed-style names that end up in the same translation unit. Defining them next to GLPixel and its helpers such as ReadGLPixel, PixelNear and ClearGLBuffers seems the natural home, but I still need to confirm that header and that every test file includes it. Constants that are only test-specific, such as kBackground built with GLPixel::FromFloats in the legacy drawing tests, stay local. So do ad-hoc literals like the {0, 255, 0, 255} entries in the colour-picture test and the "half" value, since they are not part of this consolidation.

The edits are mechanical renames inside each test: the clear colour, the expected-pixel tables, the window's default m_background and its green-background menu handler. One long ExpectPixels call gets reformatted because the longer names push it past the line width. No test expectation changes. The existing tests already pin the behaviour, so passing them unchanged, with the shared values still matching the old ones exactly, is the check I need.